A binary frame in the mixed NMEA/binary feed is only emitted once the next frame's marker arrives to close it. So the last solution in a burst waits, or never reaches the NMEA port. Frames should be taken as soon as they are complete, so solutions go out when they arrive.

Today `NmeaFeed` hands a frame to `takeFrame` with its `length` only after `FrameCollector` sees the next frame's marker and closes the open frame. The test has to push a fake 0x81 0xFF after the epoch just to get the solution out. In a live stream this means each solution lags by one epoch, and the final one is never emitted. The frame already says how long it is, so once the length field is filled the bytes are known to be complete. I want to take it then. I prefer this to adding a timeout or a flush call, because neither of those knows when the frame is really done.

`takeFrame` will take a `collected` count: the frame holds at least that many bytes from the id byte on. I'll add `taken_` so that the later close by the next marker does not emit the frame a second time. I'll also add `rebuiltUsed_` to track how much of `rebuilt_` is filled across calls. The checksum must still hold before anything is emitted. The test should drop the trailing marker and still expect every sentence, and it should give the same output when the bytes are fed one at a time.